If the host changes a key area's MIDI input channel while a key is held, the engine no longer recognises that key or its release. The note counts are also given back on the wrong channel, so notes can hang. A held key should be let go by its own release. Once hold ends, the arpeggio should stop cleanly, whatever the input channel is by then.

Today every check and count decrement uses the current inChannel_. HasKeyDown returns false whenever the channel differs from inChannel_. Stop, ApplyHoldState and SetHold all call DecrementNoteCount with inChannel_. Suppose a key goes down on channel 1 and the area then moves to channel 2. Its note-off on channel 1 no longer matches, and the decrements later land on channel 2, so the counts for channel 1 never drop. The fix is to remember, per note, the channel the key arrived on. I store it in NoteOn from inChannel_ at that moment, with 0 meaning none yet, and fall back to inChannel_ when nothing is stored. I key it by note rather than by record because HoldState keys carry a note and a down flag but no channel.

Every place that decrements with inChannel_ has to switch to the stored channel, including the paths in ApplyHoldState and SetHold. Indexing with note & 127 keeps lookups in range. A test should press a key on channel 1 while hold is on. The host then switches the area to channel 2 before the release, and later turns hold off. The test checks that every note sent on is sent off, and random songs should change the input channel mid-play.